The JPEG 2000 decoder now accepts streams whose tiles are far smaller than a code block, such as the two-row strips and 8 x 8 tiles that opj_compress writes. The benchmarks never exercise such streams, though. Every JPEG 2000 decode benchmark reads a stream our own codec wrote, so we have no measure of what the decoder spends on each tile as opposed to each pixel. I want benchmark entries that decode opj_compress's lossless streams of the 8-bit image cut into many small tiles. They should be skipped cleanly where the tool is missing or fails.

Today the decode benchmark helper, Decompress, takes an image and a transfer syntax. It calls CompressOnce to make the stream itself and then times the decode loop, reporting bytes processed against the image's pixel count. That gives no way to time a stream made elsewhere. The streams I care about come only from opj_compress run with a tile option, because our own encoder probably does not write grids of tiny tiles.

The need comes from the change to the header guard. FitsTheImage used to count any tile smaller than kSmallestSide as that large. Now it bounds the number of tiles by the bytes after the size segment, at kLeastTileBytes a tile, and caps it at kMostTiles. So strips of two rows and 8 x 8 tiles now reach the decoder. The decoder builds a structure for every tile and every component before decoding a row. With tens of thousands of tiles, that per-tile work could outweigh the per-pixel work, and I want a number for it.

The simplest approach is to split the existing helper in two. One part, DecompressStream, takes a ready stream and runs the timed loop. The existing Decompress then becomes a one-line wrapper that passes CompressOnce's output. That keeps every current benchmark the same. The new helper has to call RegisterPixelCodecs itself, because it can no longer rely on CompressOnce having done it, which it probably did. I also want the timed decode to be our codec, not a peer process. So these entries use ordinary wall time rather than UseManualTime, and they count only decode work, not the cost of running opj_compress.

The stream-making step runs opj_compress on the image8.pgm the peer files already provide, writing a .j2k under the same scratch directory, with its output silenced. If the tool is missing, the benchmark calls SkipWithError with the same "peer tool not installed" message the other peer entries use. If the command returns nonzero, it skips with "peer tool failed" rather than decoding a stale or empty file. I read the file back through istreambuf_iterator, which needs the iterator header. I record its size as a "bytes" counter, since the stream size depends on the tiling and helps in reading the timing. Bytes processed stay the image's pixel bytes, so the entries compare directly with the plain 8-bit decode.

There are two tilings. "-t 2000,2" gives 750 full-width strips of two rows, a shape common in practice. "-t 8,8" gives 250 x 188 = 47,000 tiles, which stays under the 65,535-tile cap. I lower the resolution count with -n 2 and -n 4. A small tile cannot carry the default number of decomposition levels, and opj_compress probably refuses such a request. The 8 x 8 case is expected to be slow, so I pin it to one iteration to keep a full run bearable. Both entries sit right after the existing 8-bit lossless decode pair, so they read side by side with it.

A benchmark pins down nothing about correctness. The matching header test, PeerStreamsOfManySmallTilesDecodeToTheirImage, is where decoding these peer streams to their image gets checked. Here, I only need the entries to run, to skip cleanly without opj_compress, and to fail visibly if the decoder starts refusing such streams.